The test for the Gabor bank's energy bound on off-centre gratings only checks that the fast energy's error stays below `energyBound`. A bound that is far too loose would still pass. The test should also show that the bound is tight: at the centre the error should be only float-level round-off, and some gratings should reach a real share of the bound. Otherwise the bound tells users little about the actual error.

Right now the test sweeps gratings at several offsets from the filter centre. For each it compares `bank.energy<double>` with `oracleEnergy`, takes the worst pixel difference, and checks it against `energyBound(0, 1, size) * sum` plus a small slack of 1e-5 * 20. That shows the bound holds. It says nothing about whether the bound is near the truth. I can make two cheap additions. First, when `off == 0.0` the envelope is constant and the weights sum to 1, so the error should be just the slack term. I assert that inside the existing loop. Second, I add a separate sweep that pushes the error up.

For the second check I use gratings offset along the columns only. The frequency is fx = (26 + cells)/512, with cells odd from 11 to 33. That puts each grating on the grid, where S = a/2, at roughly 1.5 to 4.6 sigmas off centre, and the worst case falls at pixels between the grid's samples. I take the largest worst/sum and compare it with the bound minus its truncation term, exp(-32). A column-only offset can only use up the column part of the bound, about 0.4 of the whole, so I can't expect to reach the full bound. A 2-D sweep would cost more and shows no more.

I assert that the attained error is above 0.15 of the bound (0.25 is the measured figure, noted in a comment) and at most the bound. The printf reports the ratio so drift is visible. None of the bank's code changes.